The write-transaction preprocessing code for patch, copy, flush-by-block-id and modify entries still returns the RPC-layer status type (orv::rpc::AppStatus) and builds errors with orv::rpc helpers such as INVALID_ARGUMENT and FAILED_PRECONDITION. Other parts of tarnix already use the project's own Status type. This mix means every call boundary has to know about the RPC layer. The preprocessing entry points and their helpers should return the tarnix Status type. Error codes and messages must stay as they are, so clients see the same failures.

Today this file pulls in `orv::rpc::AppStatus` with a using-declaration. Every entry handler returns it: PatchEntry, CopyEntry, FlushByBlockIdEntry and ModifyEntry, plus the four PreprocessRequests overloads. Errors come from the RPC macros-or-functions `orv::rpc::INVALID_ARGUMENT` and `orv::rpc::FAILED_PRECONDITION`, and success comes from `MakeOkStatus()`. ModifyShapeError logs with errorCode DRX0208 and then returns an invalid-argument status. The code chooses the right codes. It just uses the wrong type for a layer that has no business depending on the RPC status representation.

The need comes from a wider move. The shared Preprocess template, the TarnixServer forwarding wrappers (PreprocessRequests, ProcessRequests, CollectObjectsToDelete, ValidateVdbIds, ComputeTxnLogUpdates) and the reply and commit paths (Fail, Answer) are all switching to `Status`. Once Preprocess returns `Status`, the lambdas passed to it have to return `Status` from both branches, or return-type deduction breaks. In a lambda with `if (!status.ok()) return status; return PatchEntry(...)`, both returns must have the same type. So ValidatePatchMsg, ValidateCopyMsg, ValidateFlushByBlockIdMsg, EntryObject, ValidateVdbIds and whatever PatchEntry forwards to probably have to return `Status` as well. I need to check their declarations in the header and make sure they are converted too. A mixed result would fail to compile in the lambdas.

I am doing a straight type swap and not adding a converter from AppStatus to Status at the boundary. A converter would leave two representations alive in the same call chain and would hide where codes get translated. The mapping is one-to-one: InvalidArgument for INVALID_ARGUMENT, FailedPrecondition for FAILED_PRECONDITION, Internal for INTERNAL, and `Status::OK()` for `MakeOkStatus()`. I drop the using-declaration for AppStatus so any leftover use fails to build.

Edge cases are about keeping behaviour, not changing it. The 0xFFFF bound on src_vdb_id and on each listed vdb id stays a strict greater-than check that returns invalid argument. An unregistered src_vdb_id still returns a failed-precondition error whose text begins with "vdb_id=" inside a modify and "src_vdb_id=" otherwise, followed by the number and " not found". The one-message-per-modify check keeps its existing text, including the "pub/delete" wording. Message strings must match byte for byte, because clients or tests may match on them. The early `return status` when `type.empty()` still passes an OK status through unchanged.

Several signatures get re-wrapped, because the shorter return type changes where the parameters align. That formatting churn is expected. I also need to check the header declarations for these methods, the WriteReply/CommittedTransaction interfaces, and any tests that compare against orv::rpc values. Somewhere at the gRPC edge, probably in the new call_reply include, `Status` has to be turned back into the wire status. I need to confirm that mapping keeps the codes.

Tests should pin down the code and message for each error path. That covers an empty request list, a src vdb id above 0xFFFF, an unknown source vdb in both the modify and non-modify wording, an out-of-range or unknown id in vdb_ids, and a modify with more than one message part. A successful copy should return OK and call AddCopy with the source id left out of the target set. The storage mapping test is already moving to compare `DbAccessStatus::ToStatus()` against `Status` values. That is a good pattern for these tests to follow.